The HUD test that checks a block runs off the main thread, with its completion running on the main thread after the hide, is unreliable. It shows the overlay animated and then simply runs the loop for half a second, so it never knows whether the block has started. It should deterministically confirm the overlay is fully visible and attached while the block runs.

Today the test calls showAnimated with animation on, then runUntil(0.5), and checks alpha() is 1. Two things make this shaky. First, nothing proves the background block has actually begun, so the assertion can land before the task is really underway. Second, the block spins until release, and the comment I want to leave says the running block holds the virtual clock. If that holds, the show animation cannot finish while the block runs, so alpha may never reach 1 during that window. I show without animation instead, so alpha is 1 from the start, and the timing question goes away.

For the start, I add an atomic started flag. The block sets it and calls loop->wake(). The test then uses runUntilTrue on started with a 30 limit. After that I drain the loop with runOnce(0) until it stops returning Handled, so any pending main-loop work is done. Then I assert alpha is 1 and also that superview() is still host, which pins down that the overlay stays attached while the task runs. The rest of the test stays as it is: release, wait for the completion, check the thread and the order.